Several source files no longer match the project's formatter output. Statements are wrapped at narrower or different points than the current style produces, so a formatting check flags them. Bring them into line without changing behaviour, so that format checks pass and later changes show only real edits.

In PlanGptGap, the computation of `end` picks between table.UsableEnd() and the smaller of UsableEnd() and the start of the entry at slot `after`. The ternary currently breaks after its first branch and hangs the std::min call under it. The formatter would instead break before the `?` and the `:` and keep each branch on one line. The same kind of drift shows up in other files: the GapRegion call in GptRegionsOf, the GptRegionsOf call in ScanDrive, the volumeStart cast in EraseFromTable, the crc32 call, and the Refused calls in GptTable::Decode. All of these wrap at a different point than the formatter now chooses, probably because the column limit or the configuration changed.

I am re-running the formatter rather than re-wrapping these lines by hand. Hand edits would drift again, and the tool is what the check compares against. The only risk is a change in meaning, and reflowing whitespace and line breaks cannot change what the code does, because every token stays the same. No new test is needed. The existing tests passing and a clean run of the format check are enough. I still need to look at any other files the tool touches.